The HTTP proxy service opens a fresh connection to the next hop for every request, even when a client sends many requests one after another on a single connection to the proxy. Every page then pays a full connection setup, and origins see far more connections than needed. The proxy should keep next-hop connections open after an answer whose end is properly framed and use them again for later requests to the same place. The end-to-end tests, which today run against an origin that closes after one request, must show that many requests through the proxy share few origin connections.

The recording origin in this end-to-end test serves one request per connection. Its comment says so outright: the proxy never reuses an outbound connection. Each accepted socket gets its own worker thread. The worker reads up to the blank line, then reads as many body bytes as Content-Length announces, and records head and body under a lock. It answers by path, shuts its sending side, drains whatever remains and closes. Against such an origin the proxy could not keep a connection even if it tried. Nothing in the test counts accepted connections either, so reuse cannot be observed.

The proxy is gaining kept connections: an idle set keyed by where a connection leads, a check of whether an answer leaves its connection usable, and a retry for idempotent requests when a kept connection turns out to be closed. The test origin therefore has to keep its connections open for further requests and count how many it accepted. Rather than teach this class a request loop of its own, I will build it on the shared keep-alive origin helper that the in-process proxy tests also use. TRecorded becomes an alias for the helper's message type, and the per-path answers move into a function that returns the response text and may set a close flag. Only /close sets that flag, because its body runs until the connection closes and the proxy must not treat that connection as reusable.

The helper keeps every request it has received, so Clear can no longer empty a vector. Instead it records how many requests have arrived so far, and Requests leaves that many out. The bound is taken with std::min so it never runs past the end. Member order matters too. The helper's threads call back into Answer, which reads FBig, so the helper has to be declared last. It is then destroyed first, and its threads stop before FBig goes away. The other answers stay as they were: HEAD gets a sized head without a body, plus /chunked with its extension and trailer and /folded with its folded field. The receive timeout passed to the helper is 10000, which I take to be milliseconds, matching the old 10 seconds.

The new end-to-end test sends one curl through the proxy fetching 200 pages in sequence on one connection. All 200 must come back with code=200, and the origin may have accepted at most 2 connections. To show the reuse is counted and not just inferred, it then fetches /metrics from the status service. The corvan_reused_connections_total line for the http service must equal 200 minus the accepted count, which ties the counter exactly to requests that did not open a connection. That counter has to exist in the proxy's metrics, and I still need to confirm its exact name and format there.

The second half runs 16 curls at once, each fetching 50 pages. Each client should need at most one outbound connection at a time, and a destination keeps at most 8 idle. So the new accepts are bounded by kClients + 8, and every client must report 50 answers. Counting code=200 lines now happens in three places, so it becomes CountAnswered, which the existing many-clients test also uses.

The file's header comment gains the few-origin-connections case. The in-process proxy tests change alongside this, for example to count total requests instead of accepted connections.